When a file or folder is dragged into the app on Windows, its path shows up with forward slashes, for example C:/lists/a.txt. Paths should appear in the system's own form, as Explorer shows them, so users recognise and trust what they dropped.

Right now DropTarget::DroppedText takes each local-file URL from the mime data and appends url.toLocalFile() as is. Qt always gives that string with forward slashes, so on Windows the path box fills with C:/… rather than the backslash form users know. I could convert later, wherever the text lands in a box, but DroppedText is the one place every drop goes through. Wrapping each path in QDir::toNativeSeparators there covers the single-path case and the multi-path case, which ends each entry with CR LF. Separators on other systems stay unchanged, so nothing moves off Windows. The empty-path and non-local filtering stay as they are.

The window tests compare exact strings, so their expected values need the same native conversion. Otherwise they fail on Windows. The multi-path expectation should convert each path on its own and keep the CR LF after each one. The other-box test also needs converted expectations, including the non-ASCII name.